In the library tests, two tests each build their own login role for the test run. They are the test that a station role with the fewest rights is enough, and the test that a library without a history table is used with a single notice. Both also point the station folder's location file at the library as that role. The two blocks are nearly word for word the same and differ only in the rights they grant. Anyone adding another per-role test would copy the block a third time. I want the role set-up written once and shared, with each test saying only which rights its role gets.

Today both tests do the same steps inline. Each forms a role name from "station_" and the process id. Each runs a DO block that creates the role with LOGIN unless pg_roles already has it. Each grants some rights. Then it takes library.Uri(), swaps "//postgres@" for the role's name, and writes that address plus "\r\n" into CommandsPos.ini in the station folder. Only the grant statements differ. One test grants full row rights on "Commands" and SELECT, INSERT on "CommandsHistory". The other revokes CREATE on schema public from PUBLIC and grants row rights on "Commands" alone, because it drops the history table first.

I'll move this into a helper in the file's anonymous namespace, next to AddOrFind. It takes the StationDir, the ScratchLibrary and a grants string, and returns the role name. The grants string uses %1 for the role, the same as the inline SQL does now. I pick a plain SQL fragment over a set of flags such as "grant history" or "revoke create", because the two tests need different kinds of statements. That includes a REVOKE, which is not a grant. Flags would hide what each test really gives its role. With the SQL left in the test, a reader still sees the exact rights the station runs with, and that is the point of these tests.

One detail needs care with QString::arg. If I build the create-role text with .arg(role) and then append grants.arg(role), each part gets its own substitution. If I joined the texts first and called arg once, it would still work, because arg replaces every lowest-numbered marker. But substituting the grants on their own keeps a stray marker from being taken by the other part. The role name itself holds no %, so the order of substitution doesn't change the result. The statements still run in one Exec call, as now. So the role exists before any GRANT names it, and the REVOKE still comes before the GRANT in the history-less test, since the fragment order is kept.

The helper writes CommandsPos.ini, so it has to run after WriteStation, or the location file could be overwritten. Both tests already call WriteStation first, and the history-less test drops "CommandsHistory" before the role is made. I keep those calls where they are. The returned role stays bound to `role` in both tests, as they probably use it later in checks. The role survives between runs within one process id, which is why the create is guarded. The helper keeps that guard unchanged.

Nothing outside this file needs to change for this. The helper's comment should say that %1 in the grants names the role. It should also say this copies how a site gives each station its own role.

No new test is needed, since this only moves code. What matters is that both tests still pass with the same behaviour. The least-rights station still adds and finds records and writes history. The library without history still gives exactly one message at start. If either one started failing on missing rights or a wrong address, the helper would have changed what gets granted or written.